Two map benchmarks each carry their own identical copy of the code that draws the fake street tile served for every tile request. The copies can drift apart. Both benchmarks should draw the same tile from one shared definition, so that a change to the tile reaches both.

Right now both benchmark files define a local `tilePNG()` in an anonymous namespace, and the two bodies are identical. Each renders a 256×256 tile at scale 2, fills it with a beige `rgb255(242, 239, 233)` background, and strokes white streets six wide at 40 and 150 in both directions. It then returns the result as PNG. Keeping two copies in step by hand is fragile, and a third benchmark would make a third copy. I will move the function into a shared `MapTiles.h` next to `BenchMain.h` and include that header from both benchmarks. I'm not refactoring `BenchMain` itself, because tile rendering has nothing to do with running benchmarks.

The shared version has to keep the exact drawing, so the numbers from both benchmarks stay comparable. The callers' other code is untouched. They may still call `tilePNG()` by that name, so the header probably has to expose it under that same name. A function defined in a header needs `inline`, or it needs a separate source file, to avoid duplicate-symbol link errors. Each benchmark may still need the graphics includes for its other code, and I need to check that. The build should show that both benchmarks still link and serve the tile.